When the display goes away while a device job is still running, closing the program can hang. It can also crash, because waits for the worker keep pumping the full event loop and worker results still reach windows. After display loss the program should shut down cleanly without touching any window. Worker calls and output sinks that work without windows must still be served, and questions must be answered as refused.

Today CallInUiThread posts the worker's function to the application object with a BlockingQueuedConnection. The worker's shutdown wait pumps QCoreApplication::processEvents in the user-interface thread. Once the display has gone, that pumping delivers arbitrary events, and any of them can lead into the event loop and meet the missing display. Results and prompts also still head for windows. I want a process-wide flag, set once when windows go and atomic because the worker reads it. I also want a helper for waits: with the display alive it behaves as before. Once the flag is set it only delivers posted MetaCall events to the app, because that is how the worker's blocking calls arrive.

I also need to know when the user-interface thread is itself inside a worker call, for example a prompt that never returns. A close that waits for a flash write must not spin forever in that case. A plain counter is enough, since only the user-interface thread touches it. The wrapper lambda increments it around the guarded call. The guarded function probably does not let exceptions escape, which the counter depends on, and that still needs a check. Callers then need to change: the shutdown loop, NotifyWindow's sink filter, ShowPrompt, and a windowless close path in SessionCore. Tests should pin down three things. After the flag is set, a non-MetaCall posted event stays undelivered. A worker call is still served. InsideWorkerCall reports true only while that call runs.